The page sweep opens every built page, presses each of its buttons and closes it again. Today its wait after each step only spins the event loop briefly. On X11 the window manager answers show and activate requests late, after a round trip to the server. An activation meant for an earlier window can then arrive after the sweep has moved on, and it runs that page's activation code at the wrong moment. The sweep should wait until the window system has answered, so that X11 and other platforms see the same order of activations. It should also report how many buttons it pressed, not only how many pages.

Right now `settle()` calls `QCoreApplication::processEvents()` three times and flushes `DeferredDelete` after each call. That only empties whatever is already queued. On X11, showing and activating a top-level window is asynchronous. The map and the focus or activation answer come back from the server some time later, and three passes can easily finish before they arrive. A `WindowActivate` for a page shown earlier can then land while the sweep is already pressing a button on the next page, and that page's activation handler runs under the wrong `g_when` label. This is why the order of activations differs between platforms.

I want `settle()` to wait on a condition, not for a fixed number of passes. I'll install an application-wide event filter that remembers the last `rf::Form` that got a `Show`. It also restarts a timer on every event of interest: show, hide, expose, activate and deactivate, activation change, and focus in or out. The sweep counts as settled once two things hold. First, the last shown form is gone, hidden, or is `QApplication::activeWindow()`. Second, at least 50 ms have passed since the last such event. Checking only the active window would miss stray events that arrive just after it changes. Checking only for quiet would miss a slow server. The two checks together cover both.

To let the window system deliver its answers I can't just call `processEvents` again, because that does not block. Each round runs a short `QEventLoop` that a 10 ms single-shot timer ends, then flushes deferred deletes, which keeps the old behaviour. The loop repeats until the watch reports settled, with a 5000 ms ceiling so a window that never gets focus (headless, offscreen, or a WM that refuses) cannot hang the sweep. When that limit is hit the sweep just goes on. A `QPointer` holds the last form so that a closed and deleted page reads as null, not as a dangling pointer. Hiding it also counts as answered. Watching `QEvent::Show` with a `dynamic_cast` to `rf::Form` keeps child widgets from taking over as the "shown last" window.

The watch is a global that `settle()` reads. It has to be created and installed before the first `settle()` call, so I set it up right after the program folder is ready and before `Form1` is fetched. `QApplication` is needed for `activeWindow`, and `QElapsedTimer`, `QEventLoop` and `QPointer` need their headers. I'll also count button presses and add that count to the final "sweep done" line, so a run that skipped every button stands out.

A test should check that on X11 the trace of activations per `g_when` matches the one from other platforms. It should check that no page's activation is recorded under a later page's label. It should check that the sweep still finishes when the window never becomes active, after the timeout. And it should check that the summary line reports both the page count and the button count.